Tickets now carry stubs, and a stub number can have its own font size and can be turned a quarter or half turn on the sheet. The fake printer used by the tests records only the text and its position, so no test can tell whether a stub was printed at the right size or rotation. Each printed text should also record the size and turn in force when it was printed.

The test printer keeps a Printed record of text, left and top for each printText call. It logs setFontSize into the setups list but does not remember the value. The Printer interface is gaining a pure virtual setRotation, so this fake must override it or it will no longer compile. PrintRun now sends setFontSize and setRotation between numbers only when a number differs from what the printer was last given. Because of that, a test cannot read the size off setups alone: a text's size depends on which call came last. The simplest faithful model is to keep m_size and m_rotation as current state, just as m_left and m_top already are, and stamp both onto each Printed when it is recorded.

I give the new Printed members defaults of 0, so existing aggregate initialisations that name only text, left and top still build and compare as before. setFontSize keeps logging to setups, so existing expectations on that list still hold. setRotation adds nothing to setups, so those expectations are untouched. Tests can then check two things. Main numbers keep the layout size with rotation 0. Stub copies carry their own size and turn. Rotation also returns to 0 after setUpPrinter for a new run, or the printer keeps the last stub's turn.